The header comment describing the combined mesh misstates how normals behave under uniform scales and says nothing about where a Mesh is counted or whether "{ Name }" references inside frames are followed. Callers need an accurate contract to rely on.

The comment on the whole-file mesh says normals go through the inverse transpose of the 3x3 part and keep their stored length, and so rotations and uniform scales act on them exactly as the 3x3 part does. That is wrong for a uniform scale s. The 3x3 part multiplies lengths by s, while a normal keeps its stored length. Only the rotation case really matches the block itself. I want to keep the same rule and describe it honestly: rotations act exactly as the block does, and under non-uniform scales normals stay perpendicular to the surface.

The comment is also silent about references. A Mesh counts where it is defined, and references to meshes or frames written as "{ Name }" inside a frame are not followed. I should still check the parser to confirm that it ignores such references rather than instancing them.

Tests should pin two things. First, a frame that holds a reference adds no vertices. Second, a normal under a uniform scale keeps its stored length.